Start Quenvor a second time while a first instance is still shredding, and the new instance finds the in-progress run's record. It treats that run as interrupted. It tells the user a shred was stopped, offers to finish it, and then forgets the record either way. That run is still going, though, and the record belongs to it. A second start should leave the record alone as long as the process that wrote it is alive. Once that process is gone, the record should be offered and forgotten as before. Without this, a stray second launch wrongly reports the live shred as interrupted and throws away its record.

At start-up, StartForm::Form_Shown passes the run record to InterruptedRunOffer::ask. If the record loads, ask shows what was stopped, may hand the run back to be finished, and removes the record in every case. Nothing in the record says which process wrote it. So a second instance has no way to tell a crashed run from one still in progress in another window. It offers the second run and deletes the first run's record while that run is still writing it.

I'll have the record carry the process id of its writer. InterruptedRun takes the id in its constructor, where 0 means not known. The interval moves to last place, so the existing tests that pass an interval now pass 0 before it. parse must refuse a record whose process line is missing or negative, and the round-trip test should cover both cases. StartForm passes currentProcessId from the platform services when it builds the InterruptedRun, and it passes the same service into InterruptedRunOffer.

In ask, the record is left in place without any message when four things hold: a process is recorded, a process table exists, the recorded id is not our own, and processAlive reports it alive. Comparing against our own id matters, because otherwise our own pid would count as alive if it happened to match. A null table keeps today's behaviour, where every run counts as over. Pid reuse could make a stale record look alive, which leaves it in place for as long as that process lives, not a wrong deletion.

The test in this file adds a processes pointer to the fixture and passes it through make. It uses a fake table in which pid 4242 is alive, then writes a record for 4242. The first start must show no message and must keep the record. After the fake process dies, the next start must show exactly one message and remove the record.